The fuzz target's model of how a file name is echoed is out of date. It still expects only bytes below 0x20 and 0x7F to show as '?'. In UTF-8 builds the program now reads the name as UTF-8. It masks C1 controls (NEL among them), U+2028, U+2029 and every byte that begins no well-formed sequence, so the output is well-formed UTF-8 with no line breaks. Because the fuzz build's texts are UTF-8, the target would report a mismatch whenever a name contains such characters. The expected echo must follow the new rule.

Today `echoed` copies the name and replaces each byte below 0x20, and the byte 0x7F, with '?'. Every other byte passes unchanged. That was the program's rule for every build. `PrintableName` now has a second rule for catalogues encoded in UTF-8, and the fuzz build's texts are UTF-8. So the oracle has to decode the name the same way the program does, or every name carrying a C1 control, a line or paragraph separator, or an ill-formed sequence becomes a false report. I'm assuming the fuzz build always takes the UTF-8 branch. It would be worth confirming that `textEncoding()` answers utf8 there, since on Windows the program keeps the byte rule whatever its texts are.

To recognise well-formed sequences I'll use the Unicode table of first-byte ranges. Each row gives the sequence length and the allowed range of the second byte, and every later byte must be 80–BF. Decoding to a code point and rejecting afterwards would also work. But the table states the exclusions directly: E0 needs A0–BF (no overlongs), ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F (nothing past U+10FFFF). C0, C1 and F5–FF match no row. This keeps the oracle small and visibly independent of the program's own code. A lead byte whose sequence is cut by the end of the name fails the length check before byte 1 is read, so the check never reads past the end.

When a byte begins no well-formed sequence, I emit one '?' and advance by one byte only. A truncated E2 82 therefore yields two '?', and each stray continuation byte yields its own. That matches the header's wording, "each byte that does not begin a well-formed sequence". Among well-formed characters, those masked as a single '?' are the one-byte controls, the two-byte C2 80–C2 9F range (the C1 controls, NEL included), and exactly U+2028 and U+2029. Everything else, such as CJK text, is copied through intact. The comment at the top of the file, which states what the program must print, needs the same new wording.

The fuzzer drives this check itself. Seed names should cover the cases that separate the old and new rules: C2 85, E2 80 A8 and E2 80 A9, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, a lone 80, a sequence cut off at the end of the name, and an ordinary multi-byte name that must come through unchanged.